When the query for an account's known UIDLs fails, the failure is swallowed and the known-entries set is left empty. Every stored message then looks new. Each one is sent back to the database and fails one by one, which floods the operator with errors during an outage. The read should fail loudly, so the caller can handle a lost database once.

Right now `EntradasConocidas::Leer` wraps the query on V_MA_EMAILMOV in a try block that catches `platform::runtime::ErrorSistema`. On failure it clears `entradas_` and returns. The comment in the catch block says this is on purpose: every message is then asked about, as if there were no set. That fallback goes badly wrong when the connection drops. An empty set marks every message as unknown, so each one is processed against a database that is gone and produces its own failure. The surrounding work seems to be heading toward reporting a lost link once for the whole outage, with `BasePerdida` and `AnotarBasePerdida` used in the reception cycle. I'd rather let the error propagate than keep a fallback that turns one error into many.

So I'll drop the try/catch and the now-unused ErrorSistema include, let `AbrirConsulta` raise, and update the header comment to say a failed query raises. The sort and `shrink_to_fit` stay the same. One edge case: `entradas_` has already been cleared before the query, so after a throw the set is empty. Callers probably need a look to confirm they don't go on using it. A test should use the test connection's `cortarEn` to cut the link during this SELECT. It should check that `Leer` throws and that no per-message statements follow.